The rights check for list windows is wired to a standalone interface, and a list window has to implement it by hand to be seen at all. Real list windows are built on the list-window base, which already knows its window name, its frame of buttons and its browser. Today none of that is used. The check should recognise those windows directly: it should take the window name from the base, offer selection-button operations only when the window has a button frame, and find the window's own browser before searching the widget tree.

Right now `listWindowName` returns a name only when the widget implements `ListWindowName`, and it returns nothing for a null widget. `selectionOperations` goes from a `Browser` to its parent's parent and casts that to `ListWindowName` for both the name and the captions. `listBrowseOf` always falls back to `findBrowser`. So a list window built on `Plan` gets nothing from the check unless it also implements the separate interface, which duplicates `nazwaOkna` that `Plan` already has. I'm trimming that interface down to `SelectionButtons`, which carries only `selectionButtonCaptions`. The name then comes from `Plan`.

`listWindowName` will `dynamic_cast` to `Plan` and return `nazwaOkna()`. `dynamic_cast` of a null pointer yields null, so the explicit null guard can go. In `selectionOperations` the grandparent must be a `Plan` that has a `Ramka`, and it must also be a `SelectionButtons`. I cross-cast from the `Plan` pointer because the captions are a separate opt-in: actions are callbacks and cannot be compared, so the window itself has to say which buttons match a row's selection. A `Plan` without a button frame, or one that doesn't opt in, gives no operations. The leading `Browser`/parent checks are kept as they are. `listBrowseOf` prefers `plan->Przegladarka` when it is set and otherwise still falls back to `findBrowser`.

The test fixture `ListaTestowa` now derives from `Plan` and overrides only `nazwaOkna`. Since it provides no captions, tests should pin down three things: the name is taken from a `Plan`; a `Plan` that is not `SelectionButtons`, or has no `Ramka`, yields no selection operations; and `listBrowseOf` returns `Przegladarka` when one is set. Any other implementers of the old interface probably need a look too.